The HUD's world marks and the zoomed distance readout are measured from the wrong place whenever the player is away from the map's origin. In first person, the camera the frame saves for the HUD is built at the origin rather than at the player's eye. Marks drift off the things they tag, and the binocular distance is measured from the origin. The saved camera should be the player's real view, first or third person, and should follow him as he moves. The sky backdrop should still be drawn around the origin.

Right now SetupCamera in the frame code builds the first-person camera with RenderSetupCamera at (0,0,0), using the player's yaw, pitch, roll and field of view. DrawPlayerView then calls RenderSaveCamera after it, once batching is set and the indoor cell is tracked, so the saved camera that the HUD's world markers project through sits at the origin. That only looks right because the sky box stands round the origin and needs that view. Third person already orbits the point above the player's feet, so it is not affected. The bug therefore shows up only in first person, and only once the viewer leaves the origin, which is why a test with the viewer at the origin never caught it.

I am splitting the one setup into two. SetupPlayerCamera takes the eye from GameGetViewPos and places the first-person camera there, keeping the third-person orbit as it is. The frame saves that camera. After that, SetupSkyCamera puts the first-person camera back at the origin for the backdrop. I could have moved the sky to draw relative to the eye instead, but that would touch the sky code and its geometry. Re-setting the camera only for the backdrop keeps the sky unchanged. Probably the visibility pass or the indoor cell sets the player camera up again afterwards, but that still needs checking. In third person the sky setup does nothing, as before.

The tests need to pin down two things. At the frame level, the saved camera's position and eye must equal the player's eye at several points as he walks back from a spot far from the origin. In third person they must equal the orbit eye. A point 100 units ahead must project to clip centre. At the HUD level, with a saved camera at 500, -200 and a point 105 ahead, the mark must stay at the strip's centre pixel. The readout must read 10, 15 and 22 as the viewer backs off 0, 50 and 120 units, and pixel 20 must stay black each time.